A table can be open through more than one cursor at once, and all of them share the table header and the record and index stores. The randomized model test only ever drives a single cursor, so nothing checks that one cursor sees what another has written. With index pages now kept in memory between searches, a cursor can keep reading pages that another cursor has since changed. I want the random-changes test to mix adds, updates and deletes across two cursors on the same table and to verify every index through each cursor against the model.

Today ModelTable opens a single TTableStore, store_, on the header, recIO_, idxIO_, fields, index definitions and key fields. RandomChangesKeepEveryIndexInStep sends every AddRecord, ReadRecord, UpdateRecord and DeleteRecord through store_. Every 20000 operations, and once more after the rows are drained, CheckAgainstModel walks store_.Indexes() and compares each index with the sorted model rows. Because one cursor does all the writing and all the checking, its cached B-tree path can never hold a page that someone else has changed, so the test cannot catch a stale cache.

The B-tree keeps, for each level, the page it last read or wrote, and it reuses that page while the address matches. If a second cursor splits, merges or rewrites that page, the first cursor's copy is wrong but its address still matches. The index manager is meant to notice that a change came from elsewhere and invalidate the cache when headers are re-read. The test has to put that path under load.

In the fixture I am opening a second TTableStore on exactly the same header and stores as store_, right after store_ is opened. Each operation in the loop picks one of the two cursors: the second one when rng() % 3 == 0, otherwise store_. That cursor does that operation's read, add, update or delete. Weighting the choice unevenly still gives long runs on one cursor followed by switches, which is where a stale path would show. The record buffer can still come from store_.NewRecord(), since both cursors share the field layout. The extra rng() call per operation changes the random stream, but every outcome, refused duplicate ids included, is still checked against the model, so only the sequence changes, not what the test asserts.

CheckAgainstModel takes the cursor to check as a parameter. The periodic checks alternate between the two cursors using (op / 20000) % 2, and the final check runs through both. Before walking the indexes it calls ReadIndexHeaders(false), because roots and depths may have moved through the other cursor. I pass false on purpose: the caller does not force invalidation, so the manager has to detect the outside change on its own. A forced invalidation would hide exactly the fault this test is meant to find. The final depth check and the drain loop stay on store_.

Changes, and not just checks, also happen on a cursor whose cache may be behind, because the loop switches cursors without refreshing anything. So the store's add, update and delete paths probably need to re-read index headers before they touch the trees, and I need to look at whether they do. If they do not, the test will fail during a change rather than at a check, and that failure is worth having.

The test should pin down that after any mix of changes through either cursor, each cursor, with no forced invalidation, lists every index in the model's order with matching addresses. It should also pin down that duplicate ids are refused with code 9729 whichever cursor made the change, and that once the table is emptied, both cursors agree and every index is back to depth 1.